When the last redraw was more than 2^31 ms ago (about 24.8 days), the timed redraw in OnIdle decides no frame interval has passed and skips the redraw. This can happen when a module is loaded that long before its first editor opens. Any redraw that old should count as long ago.

Today OnIdle takes MillisecondClock() minus LastRedrawClock as an unsigned difference, which copes with the counter wrapping. It then casts that difference to int32_t. Once the gap passes 2^31 the result turns negative, and a negative elapsed is never greater than 1000.0 / frameRate, so no redraw happens. The fix is to keep elapsed as uint32_t and compare it as a double. That still handles the wrap, and any gap up to the full 32-bit range counts as positive. I prefer this to widening to 64 bits, because the counter is only 32 bits and a true gap beyond 2^32 can't be told apart anyway.

The test should set LastRedrawClock that far back and check that OnIdle then redraws, i.e. that LastRedrawClock is brought up close to now. I'll use one gap just past 2^31 and another near the top of the range, 4,000,000,000 ms. Both are built with unsigned arithmetic so the test doesn't overflow.